The header of pure Windows helpers mixes unrelated things. It holds the UTF-8/UTF-16 and code-page conversions, argument quoting, and the themed-controls decision, alongside locale and work-root helpers. The UI layer also carries its own wide/narrow conversion pair. Text conversion should live in one place that both the platform layer and the UI share. The themed-controls decision no longer belongs in the platform interface. The header should keep only what its comment promises.

Right now this detail header declares Widen, Narrow, Utf8ToCodePage, CodePageToUtf8 and QuoteArgument next to the command-line, locale, error-number and work-root helpers. It also declares ThemeQueries and IsThemed, which the public platform interface reaches through EnableThemedControls. The UI forms code declares its own Wide and Utf8. That means the project has two places that turn UTF-8 into UTF-16, and UI code that wants the platform converter would have to pull in this whole detail header.

I am moving the conversions into a small text header under platform, which I'll call text_win32.h, and including it here. Existing callers of win32::Widen then still compile. The UI's Wide and Utf8 become inline wrappers over Widen and Narrow, so there is one converter. QuoteArgument leaves this header. Its tests reach it through a test-support header for starting programs, so it probably ends up beside the program-start code. The ThemeQueries/IsThemed pair and EnableThemedControls leave the platform interface. Whatever calls EnableThemedControls, and whatever implemented IsThemed, still needs a look so nothing dangles. The platform header's sections are renamed after their per-platform files, with regional settings getting a section of their own.

The header comment now lists "work roots" in place of the themed-controls decision. The theme tests go, because the function they covered is gone here. The quoting tests keep their expectations and only change the namespace they call: empty input gives a pair of quotes, and backslashes before a quote or the closing quote are doubled. Those cases should still pass unchanged.